When a window is placed beside another one or at a given corner before it is first shown, its decorations can only be estimated from some other window. If the window manager then gives it a larger frame than estimated, or shows a maximised window without some of its borders, the window can end up partly outside the screen's usable area. Once the window has really been framed, it should be brought fully inside the available area. This should happen only once: a later move by the user must never be undone.

Today `placeBeside` and `placeAt` work out the outer frame from the wanted size plus margins, clamp that frame inside the screen's available geometry with `inside`, resize the client to the frame size less the margins, and move the frame's corner. That is only right if the margins are right. For a window that has never been shown, the margins are a guess based on another window, and a maximised window may lose some of its borders. So the frame the manager really draws can stick out past the available area, and nothing fixes it once the real frame is known.

No call to the manager tells me when the framing is done, and a timer would only be a guess. So I will watch the window's own events. I'll add a small QObject, parented to the window, that filters its Show, Move and Resize events. On each one it asks `decorations(w)` for the margins. While those are still null, the window has not been framed yet, so it keeps waiting. Once they are real, it calls deleteLater and removes itself. It then picks the screen under the frame's centre, falling back to `w->screen()`. If the available geometry already holds the frame, it leaves the window alone. Otherwise it fits the frame with `inside` and then resizes and moves the window, the same way the placement code does, keeping `minimumSize` as the floor. A Hide before the framing also deletes the filter, so a window that is closed early keeps nothing around. Because the filter acts once and then goes away, any later move the user makes stays as it is.

I install the filter only when the window is not yet visible. A visible window has already been framed, so its margins are real. Placing the same window twice before it is shown must not stack filters, so I look for an existing direct child of that type first. The filter never consumes an event; it always returns false.

A test should show a window placed near a screen edge whose real decorations are larger than the guessed ones, and check that its frame ends up inside the available area. It should then move the window partly off the screen and check that it stays there. It should also check that placing the window twice leaves only one filter, and that hiding the window before it is framed removes the filter.